On the facility dialogs, each ore's icon is meant to stand out of its chip, with its top-left corner 5 px left of and 5 px above the chip's. Today the icon only rises above the chip: it stays flush with the chip's left edge, so the price and yield rows don't match the intended look. The upgrade dialog shows four ore chips side by side and must keep doing so, fully inside the card and without overlapping, so fixing the icon must not cost any width.

Right now `OreChip` is a widget `chipWidth` wide and `qMax(chipHeight + iconOverhang, iconWidth)` tall. `paintEvent` builds the pill centred in that width at y = `iconOverhang` and draws the icon at (0, 0), scaled to `iconWidth` with its aspect ratio kept. The widget's left edge is also the chip's left edge, so the icon can rise above the chip but cannot stand out to the left of it. A comment in the constructor admits this was a trade-off to keep four chips in the card.

The simple fix is to widen the widget by the overhang. But then four chips would no longer fit, and that trade-off is why it was left this way. The chip is 100 wide and the pill only 80, 10 px in from each side, so the chip's right end is empty. I'll shift the chip `iconOverhang` to the right inside the widget and keep the widget `chipWidth` wide. The part cut off is the chip's empty right margin, so nothing drawn is lost. The icon stays at the widget's origin, which is now 5 px left of and above the chip.

To make this checkable, I'll move the geometry into static helpers on `OreChip`: the chip rect (margins included), the pill rect, and the icon box. `paintEvent` will draw from these, so the painted pixels and the stated layout can't drift apart. The icon keeps its width and aspect-scaled height, and only its origin now comes from the icon box. The widget height and its formula stay the same. The header comment needs rewriting to describe the new arrangement.

I also suspect the dialog column in `openFacilityDialog` adds its own contents margins on top of the card's padding, which squeezes the row. I'll zero the column's margins so the chips have room. Whether other content in that column relied on those margins still needs a look.

A test should open the upgrade dialog with four ores and check several things. The icon box's top-left should be the chip's top-left minus (5, 5). The pill should start 10 px into the chip. The chip should be 100 × 28. Each chip should lie inside the card and not overlap the previous one. Finally, grabbing each chip should show amber just inside the pill's right end, which proves the pill is painted where `pillRect` says it is.